When a video is rendered through a plug-in, each frame's pixels are copied into the host's input layer and copied back out of its output layer, and a byte-order conversion comes on top of that. For full-size renders this copying is wasted work on every frame. Frames should pass from decoder to encoder without those copies wherever both ends allow it.

In sourceToVideo the render loop calls mRenderer.render, or nextRendered when mRendered is set. render reads the input into mInput with readRGBA, runs the effect, and writes mOutput back into the result with writeRGBA, so every frame is copied twice. The host's layers hold A, R, G, B, but the reader decodes to R, G, B, A. I will ask the reader, before the first read, to deliver frames in the host's order. The renderer can then lend the frame's buffer and the result's buffer to the layers by swapping pixels, which copies nothing. This works only when the sizes match. Downsampling makes a separate scaled image, so that case keeps the copying path.

I decide the fast path once, before the loop starts. It needs mRendered off, downsample() equal to 1, a writer that accepts host order (VideoWriter only when its own YUV converter is present), and deliverHostOrder() returning true. I ask the writer first so the reader is not switched when the writer cannot take the frames. renderHostOrder must not receive the input as its result, and in the render loop the result comes from renderedSpare and is always a separate buffer. A test should check that the output matches the RGBA path pixel for pixel, and that render still refuses ARGB images.